A subquery in FROM is only half supported today. Only one derived table is handled, and it is turned into a temporary table after the fact. It cannot take a column list, and a compound SELECT in it is not treated properly. Derived tables should be real entries in the table list, with an alias and optional column names, so that queries such as FROM (SELECT ...) AS t(a, b) work like ordinary tables.

The analyser is losing its IsFromSubquery flag and FromSubqueryAlias. From now on, a derived table is a TTableItem whose Derived field holds the parsed SELECT, with DerivedColumns for any column list. Decorrelate in this file still refuses to decorrelate when IsFromSubquery is set, so that test has to be replaced. The replacement condition is that the single table is itself derived, meaning TableList.Items(0).Derived is set. I also bail out when SetOperands is not empty. A subquery that is itself a compound SELECT cannot be rewritten as a simple correlated filter over one table, and the old check did not look at that at all.

I keep the other guards as they are: one table, no GROUP BY or HAVING, no nested subqueries, no joins, a WHERE clause, and a SELECT statement. Tests should check three cases. An EXISTS or IN whose inner query selects from a derived table must still give correct results through the normal path and not be decorrelated. A compound inner SELECT must not be decorrelated either. A plain single-table correlated IN must still be decorrelated.